When the instrument reports that a child object changed internally (for example, it got a new undo manager), a client that holds a proxy for that child but none for its parent never updates the child. The child's proxy keeps its stale state, and anything filed below it is forgotten without being read again. The child should be refreshed whether or not the parent's proxy exists to hear the notice, without refreshing it twice when the parent's proxy does handle it.

Today, for a child-changed notice, `HandleServerPublishMessage` always unregisters the old child's descendants. When the new id differs from the old one, `FindMoved` collects the moved proxy and `RefreshMoved` runs on it once the lock is released. When the ids are equal, the child changed in place and nothing else happens: the refresh is left to the parent's proxy as it hears the notice. If the client has no parent proxy, or the parent's child list does not fit the notice, the child's descendants are dropped and the child itself is never refreshed. So in the equal-id case I take a reference to the registered child under the lock and note how many refreshes it has begun. After the notice has been told, I call `InvalidateChildrenAndRefresh` only if that count has not moved. That keeps a single refresh when the parent did the work.

The count has to live on `RemoteObject`. I increment it at the start of `InvalidateChildrenAndRefresh` and make it atomic, since it is read outside the lock. Holding the intrusive_ptr until after the lock, as `moved` already does, keeps the child alive. The test gets a leaf's proxy without creating the root, has the server change the leaf's undo manager id, and publishes the child-refreshed notice against the root. It then checks that the `RemoteUndoManager` id seen through the child proxy is the new one.